When a network connection to a board fails or drops, the window shows the raw socket error text from Qt, and the serial port does the same. Users should see a short reason in their own words, such as refused, host not found or timed out. The system's text should still go to the standard error stream for diagnosis.

Today TcpTransport::failConnect takes a plain string. The connect time-out passes "no answer within N ms", onError passes socket_.errorString(), and onDisconnected emits lost() with socket_.errorString(). So whatever Qt says ends up in front of the user untranslated. I want the header to carry the failure as a LinkFailure, so failConnect takes both the failure and the system text. The implementation logs the system text as one line on stderr and emits linkFailureWords(failure). A free function, linkFailureOf(QAbstractSocket::SocketError), maps Qt's error kinds. I declare it in the header so the tests can pin the table down, the same way the serial side has its own mapping.

There are two edge cases. NetworkError covers an unreachable host or a pulled cable, so it maps to HostUnreachable. A peer that closes in order reports UnknownSocketError, and that should read as ConnectionClosed rather than Other. The tests should check that a closed port gives the ConnectionRefused words, and that each socket error maps to its expected failure.